The game can be played only from the keyboard. Players who use a game pad cannot steer or start anything. The pad should stand in for the keys the game already asks about: the d-pad and left stick act as the arrows, the south button as Space, and Start as F1. A key counts as held while either the keyboard or a pad holds it, and quick taps must still not be lost. Plugging in or pulling out a pad should be handled cleanly. Tests need to be able to drive all of this without real hardware.

Today App keeps one set, held_, of keys the keyboard holds. KeyHeld answers from it. When a held key is answered it goes into seen_. A key let go before anyone asked goes into tapped_, so one poll still sees it. All of this assumes a single source. To support pads I keep held_ for the keyboard and add a map from pad id to a small state: the set of keys its buttons hold, plus the left stick reduced to -1, 0 or 1 on each axis. A private Holds(k) ORs the keyboard with every pad, and KeyHeld asks Holds instead of held_. I keep sources apart rather than folding pad presses into held_. Otherwise a pad release would clear a key the keyboard still holds, or the reverse, and a pulled-out pad could not simply be dropped.

Tap bookkeeping must track the union, not a single source. So each change except a keyboard press goes through Changed(k, wasHeld): the caller records Holds before mutating and Changed compares after. A fresh hold clears seen_. Letting go of the last hold, unseen, records a tap. A pad press that the keyboard does not also hold should reach the active form like a key does, so that a message box closes on it. PadRemoved has to go through the same path for every key that pad held, or its keys would stay stuck. Reset must clear the pads too. The stick needs some hysteresis around the half-way point so that it does not chatter. Unmapped buttons map to Key::None and are ignored. PadCount exposes how many pads are plugged in.

Tests should pin down a few cases. Keyboard and pad holding the same arrow, with one letting go, keep it held. A quick pad press between polls counts once. Unplugging a pad releases its keys. Stick motion across the threshold maps to the right arrow. While here I also add forcedScale and AnyFullscreen to the header, which the form loading code uses.